When several images are verified in one job, the progress line still reads like a single file: just bytes, speed and time left, with no hint of which image is being read or how many remain. For multi-gigabyte batches, megabyte figures are also hard to read. The line should give the image number out of the total and the bytes across all images, in gigabytes once the total reaches one. The speed and time left should stay. The wording needs test coverage.

Today the progress dialog always builds its text with FormatProgressText, which gives percent, megabytes, speed, time left and resends for one transfer. A batch of images has no way to say which image is being read. For totals like 16.2 GB the megabyte figures grow long. I want a separate formatter for the several-image case rather than more branches in FormatProgressText. Its content differs: an image count and no percent or resends. The single-image wording and its tests should keep as they are. The dialog picks between the two based on an image count handed to OnBytesBegin, and OnBytesProgress updates the current image number.

The edge cases need care. The done tenths of a gigabyte must be truncated, not rounded. Otherwise 5.79 GB done of 5.84 would read 5.8 / 5.8 and look finished. Once everything is done, both sides should print the total's rounding. Below one gigabyte the text falls back to whole megabytes. When the speed is negative, both the speed and the time left are left out. When nothing remains, the time left is dropped but the speed stays. The test should pin these cases: the 3 / 12 example, the start with no speed, the never-round-up case, all done, and a sub-gigabyte total.